A maintenance run of an installed product has no way to tell whether a folder holds the setup's sources. The packer's data folder should carry a recognizable mark tied to the product code. That lets maintenance confirm, or ask the user for, the right source folder.

Today LayOutDataFolder only copies each listed file into the setup folder's data subfolder, and nothing in that folder identifies which product it belongs to. The engine side needs something cheap to check in a folder the user picks, and the product code from the script image is the natural key. So I'll have the layout step also drop an empty file named by the product code. The packer already has the image, so it can pass LoadScriptImage(image).ProductCode. That means the declaration gains a productCode parameter and every caller has to be updated.

There are a few edge cases. When the code is empty, no marker is written. The data folder may not exist if the file list is empty, so I create it before writing the marker. If a marker is already there, I leave it untouched rather than truncating it. A failed write throws runtime_error. The test should pin down that the marker is a zero-length regular file, and that a marker with content survives a second layout.